When the screen locks or the computer goes to sleep during a fingerprint enrollment or a test, the panel should end the attempt and free the reader for the lock screen. It should then say plainly why the attempt stopped, not drop back silently to "Select Finger" or the resting panel.

The workflow now only knows about a user abort. A single m_abortRequested flag stands until the next begin, so that a result already in cannot carry the attempt on. RunAborted shows "Select Finger" and the test's finish callback just runs kEventReady. If the desktop stops an attempt, the user sees the same resting panel with no explanation. I am turning the flag into a StopRequest that records who stopped the attempt: the user, a screen lock or sleep. When the service answers, ShowStoppedAttempt and ShowStoppedTest look up a title and text by request and by enrollment or test.

This file is the string catalogue. It needs six entries: "Enrollment Stopped" and "Test Stopped", plus lock and sleep texts for each. The enrollment texts say nothing was saved and ask the user to select a finger again. The test texts ask the user to test the finger again later. The IDs 3201–3206 sort after 3131, and the entries go at the end so the IsSortedById check still holds. A test should check that every new ID loads its text and that the catalogue stays sorted.